The console keeps every outstanding alert in memory, so a long run or a burst of traps from managed servers can grow the list without any bound. I want a configurable cap on outstanding alerts. When a new alert would go past it, the oldest should leave memory but stay in the alert log. Each dropped alert should also come off its server's outstanding count. The operator should be told once, in the log and in the notify window, that the cap was reached. After the alerts are all cleared, the next overflow should be announced again.

Today `OnTrapAlert` classifies the record into the store and returns the new `store.count` as its sequence. Nothing limits how large that count gets. Server outstanding counts rise on each arrival and fall only when an operator clears an alert. My plan is for the store to enforce a `ceiling` and to report each alert it evicts through an `onDropped` callback. The callback carries a flag saying whether this is the first drop since the store was last empty. `AlertArrival` installs the callback in its constructor and removes it in its destructor.

I put the eviction in the store rather than having `AlertArrival` trim the list after each insert, because the store is the one place that knows when an alert actually leaves. Both the trap path and `RaiseStateAlert` insert alerts, and both need the same rule. Each of them copies `settings.alertCeiling` into `store.ceiling` just before inserting, so a settings change takes effect on the next arrival. On every drop, `onAlertDropped` takes the alert off its server with `kAlertCountRemove`. Only on the first drop does it append a ceiling block to the log and call `ShowCeilingReached` on the display. Adding that method to the display interface means the test `Recorder` must override it as well. `CNotifyWindow` shows a label for the notice and hides it in `finish` once the store is empty. Its `onClearAlert` should work from the shown index rather than from a pointer that a renumbering might move.

There are a few edge cases. Sequences must stay dense after eviction, so the oldest kept alert becomes sequence 1. The arrival return value therefore stops at the ceiling instead of climbing. Removal and clearing must keep renumbering correctly. The "first" flag has to reset only when the store empties. Otherwise the notice would repeat on every drop or never come back. How the store decides that reset still needs checking against `ClearAll`.

The test sets the ceiling to 3 and makes five arrivals from two alternating servers. It pins that the returns are min(i+1, 3) and that sequences 1–3 hold t2–t4, with no sequence 4. It checks exactly one remove-count event for each dropped alert, SRV2 and then SRV1, exactly one ceiling event carrying 3, and exactly one "Alert Limit:" line in the log with the expected wording. It then removes sequence 2 and checks the renumbering. Finally it clears everything, makes four more arrivals, and expects a second ceiling event, with t3 at sequence 3.